The upgrade test that loads the previous release's schema and data, runs the upgrade, and checks that every row survives compares the full text of each row before and after. That holds only while no upgrade step adds a column to one of the fixture's tables. Once a step adds a column, every row gets an extra field and the comparison fails, even though no data was lost. The test should still prove that every row and every value from the release is kept, and it should not break just because the schema has grown.

Today the test's row-dump helper runs "SELECT * FROM table ORDER BY 1" for each of the fixture's tables (tbPatient, tbCashPatient, tbOrvanMaster and the rest). It turns each record into a line that begins with the table name and is followed by the field values. The test takes this dump right after loading the release DDL and data, expects 9 lines, and then compares it with the dumps taken after the first upgrade and after the second, no-op upgrade. Because of the star, the "after" dump picks up any column that a later upgrade step appends. The line texts then differ, and the test reports rows as changed even though every original value is intact.

What the test means to pin down is that every column the release had still holds the same values. The column set should therefore come from the release itself. I'll let the helper take a map from table name to column list. When a table has no entry, it selects "*" and records the recordset's fieldNames() joined with commas. When the entry exists, it selects exactly those columns. The first call, made on the freshly loaded release, fills the map, and the later calls reuse it, so new columns are simply left out. The names come from the database's own metadata, so putting them into the query text is acceptable in a test. I'll add a comment saying so and include QMap.

I could instead drop columns from the after-dump by name after a star select, or keep a hand-written list of columns per table. Keeping a list means editing the test every time the release fixture changes, and filtering after the fact makes the comparison harder to follow. Freezing the column list on first read keeps the code short and makes it follow whatever the fixture holds. If a step drops or renames a released column, the explicit select fails, which is the right result because the old data is no longer kept. ORDER BY 1 still sorts on the first column. That column comes first in both the star select and the recorded list, so row order matches.

The test body only needs a QMap declared before the first dump, passed to all three calls. The existing checks stay as they are: 9 rows before the upgrade, a non-empty applied list, installed versions equal to the latest registered ones, and an empty second upgrade. Together they show that rows survive both the real upgrade and the repeated no-op one, limited to the columns the release had.